The help window is only an empty placeholder shell titled "VELTRAN  Help", and the Help menu is not wired to anything. Users get no help pages, no short reference and no way to reach the program's web site. Opening Help should show the help window, and its other entries should reach the short reference and the web site.

Right now createWindows builds form2 with shell("TForm2", "VELTRAN  Help"), which gives a bare QWidget, and Windows stores it as a QWidget*. Nothing connects the Help menu entries to it. The main window already works out help_base and help_page during formCreate, and now the web site address as well, so the data a real help window needs is probably in the Workspace already. What is missing is a proper TForm2 and the wiring. I construct form2 as new TForm2, retype the Windows member to TForm2* with a forward declaration, and include help_window.h.

I add the wiring as connectHelp(ws, *w) next to the other connect* calls and do not set it up inline in createWindows. That keeps the Help menu's handlers in one place, the same way the edit commands, slide show and file generators are already split out. connectHelp can read ws.web_site and the help fields. ws.web_site can be empty when no "site=" line exists and the site lookup gives nothing, so the web-site entry should probably do nothing quietly rather than open an address that is not valid. A test should check that each Help entry reaches its target and that the empty-site case stays quiet.